The code that handles the console's close button and Windows' end of session on Windows is harder to read than it needs to be. In the close handler, the case where the window does not exist yet is buried at the end behind a long negated condition, and the time left before Windows kills the process is worked out inline with a ternary. The window hook also answers the end-of-session query itself, which seems unnecessary. I want this tidied without changing behaviour: the board is still saved, and the "not saved" message still appears only when it was not.

Today `onConsoleEvent` first waits up to one second after `asked` for the frame loop to answer. If it does not, it takes `hookedWindow`. One compound `if` then asks the window's thread to save through `SendMessageTimeoutW`, with the timeout written as `now < asked + 4000 ? asked + 4000 - now : 1`. That `if` prints the "not saved" line when there is a window, the save fails or does not return 1, and `endAnswered()` is false. A trailing `else if (window == nullptr)` waits on to `asked + 4000` because the game is still starting. The null case matters most, so I will test it first and let the save attempt follow as the `else`. That removes the `window != nullptr &&` from the long condition. Behaviour stays the same because both branches already excluded each other.

For the timeout I will work out `left` as a signed `LONGLONG`, `asked + 4000 - GetTickCount64()`, and clamp it with `std::max<LONGLONG>(left, 1)`. Once the deadline has passed, the unsigned subtraction wraps, and the cast brings it back to a negative number on the usual two's-complement targets. The clamp then gives 1 ms, as the old code did, and the value never goes above 4000, so casting it to UINT is safe. This needs `<algorithm>`.

In `watchSessionEnd` the branch that returns TRUE for `WM_QUERYENDSESSION` can go, so the message passes on down the subclass chain. I still need to check what the window procedure beneath answers, so that the session is not held open. A test should cover three cases: closing the console during startup, which waits quietly; a save that succeeds, which prints nothing; and a hung window, which prints the message without waiting for the timeout to run out.